The start benchmark compares the window against a bare Qt reference window, but the reference quits as soon as it is shown and its first events run. It may never paint, so its time and memory undercount real work. Both programs should end only after their first paint, with the reference drawing its memos the way the window does.

Today the bare window calls show and activateWindow, then queues a zero-delay QTimer::singleShot that calls QCoreApplication::quit. That fires once the event loop starts, which can come before the window is painted, especially offscreen. The benchmark then times a program that never rasterised its text or controls and sees a lower peak resident size. The window being measured should count up to its first paint, so the comparison is skewed in the reference's favour. I'll use a small helper, probably in a shared header so the measured program can use the same rule. It watches the window and quits after the first paint event. That ties the end to a real event rather than to timer ordering.

Fairness also needs the same drawing cost. The window probably draws its memos antialiased, so the memo font gets QFont::PreferAntialias here too. The benchmark's header comment has to change from "once shown" to "after its first paint". The run should show both programs actually exit offscreen rather than hang waiting for a paint.